At shutdown, the host can crash or hit undefined behaviour when it closes a plugin instance after the library's exit handlers have run. That close may be the one that destroys the widget factory singleton. Destroying it takes Loki's class-level lock, and that lock's mutex has already been destroyed by an exit handler. The factory and everything it touches while being torn down need to stay usable for as long as the library is loaded, not just until static destruction starts.

The factory singleton is a Loki::SingletonHolder with CreateUsingNew, our DestroyedWithTheImage lifetime and Loki::ClassLevelLockable. Its small-object memory is already kept alive past the factory through DestroyedAfterTheFactory. The remaining problem is the lock. ClassLevelLockable keeps its mutex in a static object that Loki tears down from an exit handler. A host that closes an instance after that point, and whose close is the last one that destroys the factory, then locks a mutex that no longer exists. The same default threading policy is probably used inside Factory.h and the small-object allocator through LOKI_DEFAULT_THREADING_NO_OBJ_LEVEL. So both the singleton holder and those internals need a lock whose mutex outlives exit handlers.

I'll write a replacement class-level lockable whose mutex sits in a Lasting wrapper instead of an ordinary static. The include moves from LibraryLifetime.h to Lasting.h. The lockable has to match Loki's interface: a nested Lock constructible by default, from a reference or from a pointer, and a VolatileType typedef. Then I redefine LOKI_DEFAULT_THREADING_NO_OBJ_LEVEL before including Factory.h and Singleton.h, so Loki's headers pick it up. That needs Loki/Threads.h included first, so the macro exists to undef and LOKI_DEFAULT_MUTEX is available. TheFactory then names the new lockable explicitly.

A per-class static mutex is fine here because everything is per-Host anyway, and the inline static gives one instance per template instantiation. Copying Lock stays deleted, as in Loki.

A test should destroy the factory after the exit handlers have run, and check that construction and destruction go through the lasting mutex without touching a destroyed one.